The graph window's menu lists five tools: Settings, Statistics, Timer, Capwarden and WebStats. There is no way to see which applications are using the network. An Applications window already exists, but nothing in the program opens it. Users want an "Applications" entry in the menu, placed after WebStats. It should open the per-application traffic view and keep it current with each sample. When the window is closed, the program should stop reading sockets and processes.

Right now CToolMenu holds one CToolWindowSlot for each tool window: settings, statistics, timer, capwarden and webStats. Each window opens at most once and is placed clear of the graph. Refresh only drives the Timer window. AppsWindow can only be built from a CAppTraffic model that must outlive it. Something would therefore have to own the model and its sources apart from the window, and that would keep polling while the window is closed.

I'd rather have the window own a CAppsMonitor through a new constructor that takes a unique_ptr. The monitor is declared before the observation, so the observation detaches first. I'll add an apps_ slot with ReleaseClosedWindowMemory, so closing the window destroys it and everything it owns. OpenApps builds the monitor with a CSockDiagSource, a CProcScanner, msClock_, getuid() and the sampler's current byte totals as the starting point. CMainFrame::WorkFrame calls a new SampleTaken right after meter_.TakeSample(). SampleTaken passes the sampler's byte totals to the monitor, but only while the window is open. Because it checks apps_.Get(), a closed window means no polling.

Other places need updating too: DestroyWindows, the menu entry and its index, and AppsWindowIfOpen for the tests. The menu test should expect "Applications" between WebStats and the separator. The X11 test adds Applications as a non-fixed window and checks that after closing, the window goes away and AppsWindowIfOpen returns null.